When the reading limit is full, the acceptor can close an idle connection even though no new connection is waiting to take its place. An idle connection should give way only to a connection that has actually arrived, so that clients are not dropped for nobody.

Today `accept_ready` loops up to `kAcceptBurst` times. At the top of each pass, if `pending_` has reached `limits.reading`, it calls `make_room()` before it calls `accept4`. When one lone connection arrives, the first pass makes room and accepts it. The next pass finds the list full again and makes room again, and only then does `accept4` fail with `EAGAIN`. So a second idle connection is closed with nothing to replace it. The cause is ordering: eviction happens on the mere chance that a connection is waiting.

I will split the decision from the act. Before accepting, a check (`room_for_one`) only asks whether room could be made, and returns true to stop the burst if not. The eviction through `make_room()` happens after `accept4` has returned a real connection. I considered just breaking out of the loop after the first `EAGAIN`, but that would still cost one idle connection per wakeup with nothing queued. The new check has to agree with what `make_room` can actually free, or the accepted connection would go over the limit; I still need to look at that. The test should open an oldest and a newer idle connection, then a third that sends its request only after a pause so it is accepted alone. It should pin down three things: the third is answered, the oldest is closed, and the newer one is still open.